The dialog helpers, such as the named button row and named buttons, live scattered in one screen area's folders: a button-row header under customers and a dialog-parts header under inventory. Other screens like the export form reach into those folders for them. Grid previews also use a fixed default column width that does not fit their contents. We want one shared place for these widget helpers, and tables whose columns stay fitted.

Today the export form pulls ButtonRow from the customers screen folder and a dialog-parts header from the inventory screen folder. It sizes its preview grid with a plain horizontalHeader()->setDefaultSectionSize(100), which only sets a starting width and never adjusts when the data changes. The same reliance on one or both of those headers repeats in the customer list, add-customer, invoice history, range and select-customer forms. Some of them also carry their own local helpers, such as a Button method and an iconButton lambda. So I'm moving the helpers into a single ui/widgets.h under a ui namespace: ButtonRow, NamedButton, IconButton, NamedEdit, FieldRows, and a KeepColumnsFitted(view, width) that uses the old default as its minimum. That is better than leaving the headers where they are and just cross-including them, because the form code stops depending on unrelated screen areas.

In this file the change is small. I swap the two includes for ui/widgets.h, qualify ButtonRow with ui::, and call ui::KeepColumnsFitted(preview_, 100) in place of the default section size. The button names and captions stay as they are, so anything that looks up ExportBtn, InvoiceReportBtn or OKBtn by name should still work. Every other caller of the old headers needs the same update before those headers can be deleted. A test should check that the three buttons still exist by object name. It should also check that preview columns never drop below 100 and grow to fit longer cell text after the model is refilled.